When a picture is printed or exported to PDF through the Qt device context, it is stored as JPEG. Its colours shift and fine detail is lost, so a small picture with exact colours does not look like the original on paper or in a PDF viewer. This happens both when the device context owns its painter and when the print loop passes in its own painter. Pictures should be stored losslessly in PDF and print output so that they keep their exact colours. A test should prove the colours survive.

Today DoStretchDib in QtDeviceContext saves the painter and sets SmoothPixmapTransform only when the stretch mode is HALFTONE. It then calls drawImage into the target rectangle and restores the painter. Nothing tells the painter how to store the image. On a PDF paint engine, Qt by default compresses drawn images as JPEG (DCTDecode), which is lossy. Printing goes through the same PDF path, so a printed picture comes out with changed colours and blurred edges. The current test, PdfWriterGivesOnePageOfTheTestCard, checks the device's caps and, of the file, only that it starts with %PDF- and has exactly one page, so it cannot catch this.

The fix belongs where the picture is drawn. Inside the save/restore pair in DoStretchDib I set the QPainter::LosslessImageRendering hint, which makes Qt store the image with Flate instead of JPEG. Setting it per draw is better than setting it once when the device context begins painting. The context can be built around a caller's QPainter, as the print loop does, and hints set at construction would either be missed on that path or would leak into the caller's painter. Because the hint sits between save and restore, the painter's state afterwards stays as it was before. Converting images to another format before drawing would not help, since the engine makes the storage choice.

The test needs to cover both ways of building the context: with the QPdfWriter directly, and with a QPainter already begun on the writer and passed in with the second argument true. Each variant writes to its own file and runs the same checks. I keep the existing checks on resolution, landscape page size and the single /Type /Page. I add a check that the PDF contains no /DCTDecode anywhere.

A stronger check is to read the pixels back. I scan for each "/Subtype /Image" and find the next "stream" and "endstream". A regex reads the /Filter name from the dictionary text in between. The data starts after the line end that follows the keyword, which may be CRLF or LF, and I inflate it with zlib. The inflate helper loops in 4096-byte chunks until inflate stops returning Z_OK, and returns an empty array unless it reached Z_STREAM_END. A truncated or non-zlib stream therefore fails the comparison and cannot pass by accident. Reading up to "endstream" may include a trailing newline, which inflate ignores after the stream ends.

The test card draws the 2 × 2 picture twice, so I expect exactly two image XObjects, both /FlateDecode. Their inflated bytes should be the RGB triples of qttest::kPictureColours, with rows in order for the first picture and swapped for the second. That matches the test card drawing the second copy upside down. I compare the hex strings so a failure shows where the bytes differ. The expected bytes are built with win::GetRValue, GetGValue and GetBValue so they follow the shared colour table.

The test now needs QPainter, zlib, and the array, memory and vector headers. The test target probably has to link zlib; that still needs a look in the build files. The renamed test states its new purpose: one page of the test card, with lossless pictures.